The station tests that drive the simulated line each build their own harness: a temporary folder, the line simulator, a station with its port settings, answer wait and line speed. The port-command tests have one copy, the discovery and polling tests have others, and the copies have drifted. The frame-count checks also read the simulator's recording at once, so they can fail on a slow machine even when the station behaves correctly. I want one shared way to stand up a station on the simulated line, with frame counts that allow time to settle and the same checks as before.

Today the port-command tests carry a private `PortLine` struct. It owns a `QTemporaryDir`, a `sim::LineSimulator` and a `Station`. Its `open(baud = 9600)` opens the pseudo-terminal and points the station at a `StationFolder` on the temp dir. It then sets `PortSettings` with the simulator's station path and the baud, opens the com port, sets an answer wait of 40 and sets the line speed text. The discovery tests have a near copy in `ScanLine` (19200 baud, answer wait 25, nodes through `openWithNodes`). The polling tests have a larger `PollLine` that also builds the daily logs, the history database and a `Polling` object. Three hand-rolled setups of the same thing invite drift. The answer waits already differ, and only some of the copies give the station a folder.

I'm moving all of this behind a shared fixture in `tests/fixtures/station_fixture.h`. Its `openLine(baud, answerWait)` does what `PortLine::open` did. `station()` hands out the station, `folder()` gives the station folder, and `sim` stays a public member so the frame checks still reach the simulator directly. The other test files derive from it: `ScanLine` adds its nodes and `PollStation` adds its view. The discovery and polling suites move over together with this file. The older `sim_fixture.h` helper only opened the simulator with nodes, so every caller still had to wire up the station. That is why I'm not just calling `openWithNodes` from each test.

In this file each test now calls `openLine` with an explicit baud and an answer wait of 40. That includes the two that leaned on the old 9600 default, so the wait the tests were tuned against stays the same. The speed-change test still adds node 5 after opening. It still raises the answer wait to 80 for the final `test_quorlex_in_net(5)` call at the new speed. In the fast-speed test, `StationSettings(l.folder())` replaces `StationFolder(l.dir.path())`. This only works if the fixture gives the station that same folder, so the fixture must call `useFolder` the way `PortLine` did.

The second problem is timing. The station writes to the pty, and the simulator probably reads and records frames on its own event-loop turns. So `sim.frames().size()` read right after `run(...)` returns can still be short on a loaded machine. I'm switching those counts to `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms ceiling. It spins the event loop and returns as soon as the count matches, so fast runs pay nothing and a slow one gets room. I check only the count this way. Once it reaches 1, the frame bytes (`0013047D33` for start_network, the `001302` prefix for the speed change) and the recorded `lineBaud` can be compared directly. The discovery test gets the same treatment for its count of 3 + 255.

Some checks stay immediate. These are the `speedTicked` spy, the station's line speed text, the com port baud, the simulator's and the node's baud after the speed change, and everything in the toggle/store/load test. Apart from the simulator's and the node's baud, those are station-side state set during the awaited command. I'm not sure the simulator's own `lineBaud()` and `node->baud()` are settled as synchronously, so they are worth watching if this test ever flakes.

To pin down: start_network sends exactly one frame at the current speed and ticks that speed. A speed change goes out at the old baud, then station, port, simulator and node all end at 4800 and can talk again. toggle_port, store and load of port settings behave as before, including the silent failure on a missing port. DTR/RTS on a pseudo-terminal fail with two stamped log lines, and fast speed persists into the folder's settings.